When two programs open the same serial port, their Modbus requests and answers mix on the line and both get garbage. The second program should be refused with a clear "in use" error, while the one that already holds the port carries on undisturbed.

Today `ErrorText` has no text for a busy port, so it would fall through to "error N". An EBUSY from open ends up as a generic open failure. I am adding a distinct failure, rendered as "in use", which the CLI prints after "cannot open <port>:". The port is opened exclusively, with an advisory flock first and then exclusive mode. That catches careful programs that only lock, and it never leaves another program's port exclusive.

The link hooks in `Exchange` change as well. `BeforeTry` now receives the try's `timeout`, probably so it can wait for a quiet line. That wait may be long, so I check the cancel flag again afterwards. `AfterTry` no longer takes the request and answer. With the line ours alone, there is probably no reason to swap in a better answer. Tests should pin down that `kPortInUse` is negative with distinct text, that EBUSY maps to it while EIO does not, and that a second program on a pty is refused whichever one is the CLI.